The design check has two gaps. First, an expression the built-in evaluator cannot handle, such as an alias, a send, a macro, a code block or an assignment, is waved through with no syntax check at all, so a broken WHEN or VALID of that kind reaches the code unreported. Second, a Say text, colour, name, picture, WHEN or VALID can hold a CR, LF, NUL or 0x1A byte. That byte splits the generated line and yields code that does not compile. The check should report both problems as errors. Code generation should refuse a design with such a byte outright.

Today `syntaxError` asks `platform::Expression` whether the text parses. If it does not, and `beyondEvaluator` says the text uses syntax the evaluator does not take, it returns nothing. So every alias, send, macro, code block, subscript, reference or assignment passes whatever its form. A WHEN like `CUST->(Found(` or `{|c| !Empty(c)` is silently accepted, and the error shows up only when the generated program is compiled.

I want a second, fuller parser that judges form only, as the compiler does, and leaves names alone. It runs only where the evaluator gives up, so the evaluator's own error messages stay as they are for everything it handles. Widening `platform::Expression` would drag run-time semantics into the language; it is simpler to write a small recursive-descent `FullSyntax` class in this file. It has a tokenizer and precedence levels: .OR., .AND., comparisons (with .NOT./! binding tighter than .AND.), + -, * / %, ** ^. Below those come unary prefixes, postfix subscripts, sends (: and ::), the alias arrow, ++/--, and right-associative assignment operators. The lexer has traps. "[" is a string delimiter unless it follows an operand, so I track the previous token. A number must stop before ".AND." in "1.AND.". A dot word must be a logical or .AND./.OR./.NOT., otherwise it is a bad token. Arguments may be empty (f(,x)) and may carry a leading @. A macro name can run on through "." and more name characters, as in &cVar.suffix. Code blocks need parameters that are names separated by commas between the bars. A depth limit of 256 keeps pathological nesting from blowing the stack. Only the first error is kept.

The line-breaking bytes are a separate rule. CR and LF end the line, and NUL and 0x1A end the file for some compilers. The header gets `kLineBreakers` with those four bytes. `lineBreakerProblem` reports the first one found as a hex code, calling CR and LF a "line end". `writtenTexts` maps each entity kind to the texts the code writes: the colour for boxes, lines, scrolls and the default colour; Say text and colour for Say; all six texts for Say/Get. `Checker::entity` runs that rule first for every entity. `lineBreakers` exposes the same findings on their own, so the editor can refuse generation with no "anyway" prompt. The other control bytes under 32 stay allowed, because they are printable characters in the code page.

Elsewhere, the editor's form fields need a VALID that rejects these bytes (a `plain` check, with `required` extended). The file menu needs a guard before generating code. The header comment listing errors needs updating.

Edge cases: an unterminated string or "[" literal should report "unterminated string" rather than an odd token. A trailing comma at top level is an error, but inside a call it is fine. "{||}" must fail, since a code block needs a body list. `x++ [1]` takes a subscript after ++, which `afterOperand` covers.

Tests should pin down several things. A valid alias, send, macro, code block and assignment must now produce no finding. Broken forms of each must produce one. Each of the four bytes in each written text must give an error naming the text. And `lineBreakers` must agree with `checkDesign`'s count. The fuzzer can assert two properties: with no breakers, the code without its CRLFs holds none of those bytes; and every non-blank Say text, trimmed, appears after "SAY ".